The console input buffer's timed waits, ConWaitInput and ConWaitInputUntil, should measure their timeouts on the monotonic clock. A change of the wall clock, or a program run under faketime, must neither cut a wait short nor stretch it. The buffer also has to stay usable by the standard-input source thread and the key reader until the process ends. Today that relies on a union hack that keeps the buffer's lock and conditions from being destroyed. I want the buffer to be ready before any code runs and never torn down, with ConNowNs reading the same clock the waits use.

Today the buffer is a struct holding a std::mutex, two std::condition_variables, the ring, the keep flags and the counters. Because the source thread and the key reader may still be blocked on it at exit, it sits inside a union named Forever whose destructor does nothing, and gInput is a reference into that union. The timed waits use the standard library: ConWaitInput calls wait_for with milliseconds, ConWaitInputUntil builds a steady_clock time_point from the caller's nanoseconds, and ConNowNs reads steady_clock. Whether those waits really sleep on the monotonic clock depends on the library and the platform, probably not on every build we care about. The union also leaves it unclear when the object is first usable relative to other static initialisation.

The tree now has a shared threading header, rts/Sync.h. Its Mutex, Condition and Event are constant-initialised from the pthread static initialisers, have no destructor, and do every timed wait against CLOCK_MONOTONIC given as absolute nanoseconds from rts::MonotonicNs. That is exactly the lifetime and clock behaviour this buffer needs, so I'd rather use it than keep hand-rolling the Forever union here and in the key queue. The key queue gets the same treatment, and its private ManualResetEvent gives way to rts::Event.

The buffer becomes a plain struct of rts::Mutex, two rts::Conditions and the data, declared constinit so the compiler refuses it if anything would need dynamic initialisation. For that, the ring and keep arrays get explicit empty initialisers; the atomic counter already has a constexpr constructor. Each lock_guard and unique_lock becomes an rts::Hold, and each predicate wait passes the held mutex to Condition::Wait, which loops on the predicate just as the standard overloads did. notify_all becomes Broadcast and notify_one becomes Signal, so the wake-up pattern stays as it is. In particular, reading one record signals a single blocked writer, while a flush broadcasts.

ConWaitInput needs care because Condition only offers an absolute deadline. I compute the deadline from MonotonicNs before taking the lock, so the timeout counts from the call, including any time spent waiting for the lock. A negative timeoutMs still means waiting without a bound; the deadline is then computed and ignored, and the multiplication is done in 64 bits so it cannot overflow. With a timeout of zero, WaitUntil checks the predicate first, finds the deadline already passed after one wait attempt, and answers the predicate as it stands. That keeps the old behaviour of a poll. ConWaitInputUntil hands deadlineNs straight through, and ConNowNs returns MonotonicNs. That way a caller who builds a deadline from ConNowNs is on the same clock the wait sleeps on. That pairing is the contract to keep; callers that got their nanoseconds some other way still need a look.

The benchmark that hands over through a bare condition variable moves to the same primitives, so it keeps measuring what the console code actually uses. I'll also check for other includes of the standard headers that were there only for these types.

Tests should pin down several behaviours. ConWaitInput with a short timeout on an empty buffer must return false after roughly that long, and stay that long even when the wall clock is stepped during the wait, which is the faketime case. ConWaitInput(0) on an empty buffer must return false promptly. ConWaitInputUntil at ConNowNs plus an interval must wake when a record is written and otherwise time out near the deadline. A source writer blocked on a full buffer must resume once a record is read. A flush must still keep piped records in order.